Importing a presentation can only replace the whole script today. Users want to add imported slides after the pages they already have, without losing them. The new pages should be titled by number, continuing after the existing ones. This lets users build one script from several sources.

Today applyImportedSlides sets the pages to the imported slides and resets the titles, read state and saved baseline. It then autosaves, which is right for a replacement and for adding. For appending I follow the same pattern but build on the current state. First I bring m_pageTitles to the length of m_pages with normalizedTitles, so the new titles line up with the new pages instead of filling gaps left by short title lists. Then each slide gets importedPageTitle numbered from the current page count plus its index plus one. I set pages and titles inside m_suppressAutosave so that only one explicit autosave runs. I also clear the read pages.

The saved baseline is the subtle part. When a document file is open, that file does not hold the appended pages, so they must stay unsaved. Only when m_currentFilePath is empty do I set m_savedPages to m_pages. Tests should check the titles, the numbering, and the unsaved state in both cases. Because autosave may now be deferred, the existing replacement test needs a flushAutosave call before it reads the autosave file.